The menu field cannot be used from the keyboard. It ignores everything except a mouse click on its pop-up button. Tabbing onto it does nothing visible, and no key opens its menu. So a user who works without a mouse, or moves through a dialog with Tab, can never change a menu field's choice.

The field should take part in focus navigation like the buttons and text views do, and it should show a focus mark while it holds the focus. While focused, Space, Enter (including keypad Enter), or the up or down arrow should open its menu, as long as no Shift, Ctrl or Alt modifier is held.

Today `FltkMenuField::handle` returns 0 for every event except FL_PUSH. For FL_PUSH it also returns 0 when the click falls left of `_ButtonLeft()`, so a click on the label does not count. Because it declines FL_FOCUS, FLTK never gives it the focus, so Tab skips it and it never sees FL_KEYBOARD. `draw()` has no focus indication either.

I'll restructure `handle` into a switch. FL_PUSH keeps its current behaviour. FL_FOCUS and FL_UNFOCUS return `Fl::visible_focus()`, so focus navigation still respects the global setting. FL_KEYBOARD opens the menu on Space, FL_Enter, FL_KP_Enter, FL_Down or FL_Up, but only with no Shift/Ctrl/Alt held. Any other key returns 0, so keys like Tab and shortcuts keep flowing to the window. The pulldown-and-`picked` sequence moves into a private `_Open()` so the click and key paths share it. `draw()` gains `draw_focus(FL_UP_BOX, ...)` over the button area when `Fl::focus() == this`. That keeps the mark on the pop-up itself, not the label.

The subtle part is redrawing on focus change. Calling `redraw()` would mark FL_DAMAGE_ALL, and `draw()` would repaint the label text. But the label sits on the parent's background, which only a full window redraw paints, so drawing the text again would stack antialiased glyphs onto themselves. Instead I set a private damage bit (FL_DAMAGE_USER1) on focus changes and skip the label when `damage()` equals exactly that bit. Anything else, including a combined damage, still draws the label. The button box is opaque, so repainting it is fine.

Other pieces belong with this: buttons also firing on Enter, the window routing unhandled keys and refocusing when a focused widget is hidden, and the header comment and declaration for `_Open`.

Tests should pin down:
- Tab reaches the field.
- Each of the five keys opens the menu, and a modified key does not.
- A click on the label is still ignored.
- The focus rectangle appears and disappears without the label text darkening across repeated focus changes.